Opening an MDF file through the narrow (char) path entry points fails when the path holds bytes that do not decode in the current locale. An example is a Latin-1 or invalid UTF-8 filename on Linux. A narrow path should name exactly the file whose bytes it holds, whatever the locale.

Today CMDFFileOp::ReadFile(std::string) and ReadFile(char const*) turn the path into a wide string with widestring. The char* overload maps null to an empty string first. Later the reader turns the wide path back with mbstring to open the stream. If some byte does not decode, that round trip is lossy, so the file that gets opened is not the one named, or nothing opens. I'll switch both overloads to WidePath from support/Paths.h. It carries undecodable bytes as U+DC80..U+DCFF, so PathBytes can restore them exactly. In the same change CIDBlockOp's std::string constructor uses WidePath, and its ReadData opens via PathBytes, failing cleanly when a wide path has no exact byte form. WidePath accepts a null char pointer directly, since the JSON API passes nullable pointers to it, so the explicit null check in ReadFile can go.

The tests should pin down a few things. Narrow and wide forms round-trip under C, C.UTF-8 and a Latin-1 locale. A lone surrogate and an overlong sequence map to escapes. A wide path with an unrepresentable character yields no bytes. A file created under a name containing \xFF is found again under that name.